The station code reaches straight into the receive chain's pending-text buffer. It assigns to it, appends to it, pushes characters onto it and clears it through a mutable reference, and tests do the same. That lets any caller reset or rewrite text the decoders produced. Separately, the sound-card failure messages ("Cannot open the sound card output", "Cannot play on the sound card", "The transmission was not stored", and the stopped-stream names) are retyped as literals in several places, so they can drift apart. Callers should only be able to add to or clear the pending text, and each failure message should have one definition.

Today `Station` gets a writable `std::string&` from `chain_.pendingText()` and edits it in several ways. `setFrequency` and `startReplay` use `+=` to add the tuning separator and the replay start text. The `echo` override pushes one character. `flushReceivedText` holds the reference, hands it to `showReceived`, and then calls `clear()` on it. Tests assign to the same reference. The string's contents are therefore managed by whoever grabs it, not by the receive chain that owns it. I want the chain to expose narrow operations: an append taking a `string_view`, a clear, and read-only access through a const `pendingText()`.

The alternative would be to keep the mutable accessor and only document it. That leaves every call site free to overwrite decoder output, which is exactly what the tests do now, so I'd rather close it off. In `flushReceivedText` I'll keep a const reference for the empty check and for `showReceived(pending)`, then call `clearPendingText()`. `showReceived` takes a `string_view`, so the clear has to come after the display, and it does. The `echo` override becomes an append of a one-character `string_view`. Whether anything inside the receive chain or elsewhere still writes through the old mutable overload needs checking once the overload is gone. The compiler should flag any such caller.

The messages get the same treatment. "Cannot open the sound card output" appears in `goTransmit` and in the watchdog reopen in `onTimerTick`. "Cannot play on the sound card" appears in `goTransmit` and `onOutputBufferDone`. "The transmission was not stored" appears in both `goReceive` and `soundOff`. I'll move each into a named constant next to `kSoundCardStoppedMessage`, along with the "output" and "input" stream names that `handleDeviceFailure` adds to it. That concatenation needs an explicit `std::string` around the prefix constant, because adding a `const char*` to a `const char*` does not compile. The text users see has to stay exactly the same. While touching this area, `processReceiveBlock` is called with a span of samples rather than a pointer and byte count, which removes the `sizeof(int16_t)` arithmetic at both call sites.

In the tests, direct assignments become a small helper that clears and then appends, to simulate decoder output. The `+=` in the focus test becomes an append. The tests should still show three things. Text held while the receive window has focus is kept, and the appended text is added to it. The squelch threshold and hang behaviour are unchanged when text arrives through the new calls. The tuning separator appears only when the receive window already has text.